The fuzz targets keep their scratch files (the source and work folders here, and the segment and extraction files in the segment fuzzer) under one shared location. When several fuzzing processes run side by side, they can overwrite each other's files and produce false crashes or noise. Each fuzzing process needs its own scratch space, and it should fail loudly when that space cannot be set up.

Right now this target builds its source and work folders on fuzzscratch::folder() and calls that function in LLVMFuzzerInitialize just to create the folder. It never checks the result. The likely problem is that parallel fuzzer jobs end up with the same scratch folder, so one process's repair can read or delete another's staging files. I mean to route both folder helpers through a per-process temporary folder in devsupport and drop the fuzz/FuzzScratch.h include. I am choosing a devsupport helper over patching fuzzscratch because the segment fuzzer is being switched to the same helper, so both targets share one definition.

In initialization I check whether the returned path is empty and call broken with a clear message. That way a missing folder stops the run at the start instead of showing up later as confusing repair failures. The helper has to return the same folder on every call within a process, since sourceFolder and workFolder call it again each time. I still need to confirm that it does. A test should run two processes at once and check that their folders differ and do not collide.